Sending a message with a large body, several megabytes, is slow: building each text part splits the body into many small line strings, then joins and splits them again for charset conversion and for the HTML plain-text reading. Assembly should handle large bodies without all this per-line copying. The parts that go out must stay the same: charset choice, quoted-printable use, line limits and dot-stuffing.

Today `MakeTextPart` takes a vector of lines with no breaks inside them. The assembler builds that vector in `BodyLines`. `InCharset` then joins the lines with CR LF to run `ConvertExactly` and splits the result back with `SplitCrLfLines`. For HTML, the lines are joined with LF, passed through `HtmlToText`, and split at LF. Every step allocates a string per line, and the ASCII check goes byte by byte. I will change `MakeTextPart` to take one UTF-8 string in which every line ends in CR LF, and document that contract in the header. The body is built once into a reserved buffer. The conversion then works on that text directly, and the ASCII and 7bit checks scan it without copying it.

The text argument ends each line with CR LF, so an empty body is an empty string. The plain reading of HTML needs its LF breaks turned into CR LF, plus a final CR LF when it is not empty. The tests have to follow the new signature. The parameterised cases keep their line lists and join each line with CR LF before calling, so they still check the declared charset, the quoted-printable choice and the exact content. The header-line test passes "a\r\n" and "č\r\n" directly.